The SMTP class's public method that produces the outgoing message bytes and the envelope recipients is called ComposeMessage. That name does not match how the project names its other wire-building helpers, such as BuildMailslotDatagram. Callers and tests should reach it under a consistent name with unchanged behaviour.

Today ClsSMTP::ComposeMessage clears mEnvelope and builds the Subject, From and other headers, then the body. It returns the bytes as Send hands them to the server, before dot-stuffing. Send calls it first, ignores the return value, and only then checks mFrom.address for the "@" it needs for HELO. The header comment says it builds everything afresh and that Send calls it too. The only problem is the name: it reads differently from the Build* helpers elsewhere, such as BuildMailslotDatagram. I rename it rather than keep a second, forwarding name, because two public names for one builder invite drift.

No behaviour changes. I need to rename the declaration in the header, the definition, and the call in Send. Every test in TestSmtpMessage that calls it also has to move to the new name. The existing tests already pin the relevant behaviour: header order, the To/cc/Bcc envelope order, rebuilding without doubling the envelope or re-encoding the body, charset selection, line ends, and Clear keeping sender and subject. Those tests only need to compile and pass under the new name. Any other callers in the project still need a look so none is left on the old name.